In the MIS plug-in, a begin of an action while another action's dialog is still shown is not covered. There is a test for a cutoff begin arriving during the coil dialog, but none for the reverse, and none for a second coil begin arriving during the coil dialog. The wanted behaviour is that the new begin takes the place of the old dialog. The old dialog ends without writing or answering. The new dialog is built fresh from the Trimset. The final result is one write of each table, one set of transmissions and one finished answer. Otherwise the host could get duplicate writes or stale answers.

The existing test CutoffBeginDuringTheCoilDialogTakesItsPlace checks one direction of replacement. A cutoff begin inside the coil dialog shows the "An other action is running on this machine" box. Then the cutoff dialog takes over, and the coil action neither writes nor finishes. Nothing yet checks the opposite order, coil over cutoff, or a coil begin replacing its own earlier coil dialog. The second case is the risky one. The first coil begin's OK handling is still on the stack when the nested begin runs. If that outer code resumes after the inner dialog has been accepted, it could write the map and times a second time or send a second kActionFinished for kCoilAction.

I want the first of the new tests to start the cutoff dialog, select a cutoff choice and then begin the coil action inside it. The cutoff dialog should be ended by that begin. After pumping, the map should hold mis::ComputeCoilMap(kEdited, 120000000). Sent() should be exactly CBO_MAP_0:-1 then TAB_MAP_0:-1. The cutoff variable should read 1, and kCutAction should never be answered as finished. Counting those answers needs sis::code::kActionFinished, so this test file has to include sis/abi/host_codes.h.

In the second test the first coil dialog types 3300 and then gets replaced. The replacement dialog must show 3000 again, because it is rebuilt from the Trimset and must not inherit the first dialog's typed but unaccepted text. It types 3100 and accepts. The checks are then exact counts: one kWriteValue on kMap, one on kTimes, the two transmissions, and one kActionFinished for kCoilAction. Those counts are the core of the test, because they are what would catch the stale outer handler acting for the action that replaced it. If the framework does not already guard this, the begin gate or the dialog-ending path probably needs a check that the OK path belongs to the current action before it writes. I still need to confirm that against the framework code.

The other plug-ins get the same kind of coverage, DEP and PRT with their own second-begin tests, so the expectations for MIS should stay consistent with theirs. In all of them the replaced dialog ends as cancelled and the action is answered exactly once.